When the printable layers are exported to PLT, a shape on a non-printable layer, for example a note lying further down and to the left, shifts the cut paths that are read back. The exported paths should stay where they are on the page, whatever the hidden layers hold.

Right now exportPrintablePlt goes through the layers, makes each printable one visible and editable, clears the selection, and then selects everything from the page's SelectableShapes().All() before calling magnifiedExport. That selection probably takes in shapes on non-printable layers too, since those layers are never hidden. The stretch in the magnified export is anchored to the corner of the selection, but the plot only holds what is printable. So a stray shape on a "Notes" layer moves the anchor, and the read-back paths come out displaced. I could hide the non-printable layers before the page-wide select. Building the selection from the printable layers is more direct, though: it names exactly what gets exported. So I keep the indices of the printable layers from the first loop. Then, for each of those, I add Item(i).Shapes().All() to the selection and release the layer item.

A test should put one rectangle on Artwork and a smaller one nearer the origin on a non-printable layer. After export and scale-down, the extent of the read paths should match the artwork's own place on the page. The note shape should also keep its original bounds, because it must not be stretched.